The Julian-day calendar header is being renamed, and its functions move from the old PascalCase names to camelCase ones (DaysOfMonth becomes daysInMonth, and so on). This file still calls the old month-length function, so it no longer builds against the renamed header. It needs to follow the rename without any change in behaviour.

This file calls DaysOfMonth in two places. In readCode it rejects an eight-digit code whose day is past the month's length. In periodTotalDate it builds the month-end date for a monthly total. The shared calendar code now exposes daysInMonth instead, with the same contract: February gets the leap day, and a month outside 1..12 gives 0. Nothing should change here except the callee's name. I won't add a local alias or a wrapper that keeps the old spelling, because that would split the naming the rename is meant to unify. The month bounds check in readCode still runs before daysInMonth is called, so the 0 return never matters there.

I should still check whether this file includes the old julius header directly, since that header has moved. It probably needs to point at the new julianday.h. The existing tests for code parsing and month-end totals should pass unchanged. A leap February, such as a code ending in 0229 in a leap year, is the case worth pinning down.